The main window sets the kit's style sheet on itself, so Qt polishes every plain label and panel in it through the style-sheet style. That costs about 0.9 MiB of per-widget rules and palettes that stay in memory. The memory should drop while every styled control keeps its look.

Today the MainWindow constructor calls setStyleSheet(theme::StyleSheet()) on the whole window. Qt's style-sheet style then keeps rules and palettes for every widget under the window, for as long as each one lives. That includes the labels and panels the sheet never names. Most of the memory goes on widgets that need no styling at all. I want the sheet set only on the smallest scopes that hold styled controls. The header gets an ApplyStyleSheet(scope) for pages that are mostly controls, such as the forecast pages and the city page. It also gets a StyleControl(control) for a lone control among labels, such as the sidebar buttons or the two forecast buttons on the main page.

StyleControl splits the sheet on '}' and keeps the rules whose selector part contains the class name, with "::" turned into "--". Matching works on substrings, so one class name that is contained in another would pull in the longer class's rules too; I need to check that. The settings page's controls exist from the start, but Qt polishes hidden pages when the window is shown. So its sheet comes lazily in ShowPage, once, guarded by a flag. Both helpers run on the main thread only. A test should check that the sidebar buttons still carry their rules, that the plain labels have no style-sheet rules, and that the settings page is styled only after it is first shown.